The main screen's command buttons (new, edit, clone, delete, send, view fax, receive, exit) carry only text, and nothing confirms that the program's own icon reaches every window. There is also no keyboard way to switch between the main screen's lists. We want each command button to show a fitting icon from the desktop theme, with a sensible fallback when the theme lacks one. The program icon should appear on every window. Ctrl+Tab or Ctrl+Page Down should move to the next list, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, from anywhere in the window.

Today the main screen builds a button bar and a tab strip, TabSet1, in createWidgets, but the buttons get no icons and the tab bar reacts only to the mouse. Focus usually sits in a grid, so the tab bar never sees key presses. The fix therefore has to be window-wide shortcuts on the main screen, not key handling inside the bar. I'm adding two helpers in the forms module so other windows can reuse them: one that sets icons by the buttons' object names, and one that adds tab keys to a window. Going by object name keeps createWidgets small and leaves nothing to wire up per button. For each icon, QIcon::fromTheme is given a QStyle standard icon as its fallback, so a desktop without a theme still shows something.

The stepping wraps both ways: adding the count before the modulo keeps a negative step in range, and an empty bar is left alone. Ctrl+Shift+Tab often arrives as Key_Backtab with Shift, so I register both the Backtab and the Tab sequences for going back. The whole cycle is also why the test can reach tab 1 from tab 0 with Ctrl+Shift+Backtab: it wraps around. That only holds if TabSet1 has two tabs, which I expect it does.

The test should check several things. The application's window icon and the main window's icon must render, along with that of a plain QDialog; this depends on Qt's SVG plugin being present. Every QPushButton in the bar named ButtonBar must have a non-null icon. Then, with the main window made active and focus put in Grid(0), it should press each key combination and check currentIndex after each one. An optional environment variable can save a screenshot for review.